Today the enable command handlers, like the other command files, take the whole Simulation object. They reach into it for the current router, the IP routines and the error log, and each pulls in the big shell simulation header. So the command layer is tied to the shell, and a handler cannot be exercised without building a full simulation. Handlers should depend only on what a single command needs. That keeps them testable in isolation and loosens the command code's dependency on the shell. Behaviour must not change.

Right now enable_commands takes a Simulation and a ParsedCommand. From those it uses sim.current_router, sim.log and the parsed words. The helper enter_privileged_or_ask and the set_mode calls also take the Simulation. Nothing in this file needs the rest of the simulation, so the parameter is much wider than the dependency. The same pattern holds in the CDP, interface and routing-protocol handlers. There, the only extras are the IP routines, reached through sim.ip.

My plan is to pass a per-command context that carries the router, the IP routines, the log and the parsed command. Every handler in the other command files will take that context too, not a Simulation. I am not passing RouterRecord, log and ParsedCommand as separate arguments. That would lengthen every signature, and helpers like set_mode and selected_interface need more than one of these pieces. So enable_commands takes only the context and reads cmd.pc, cmd.router and cmd.log. enter_privileged_or_ask and the set_mode calls take the context too. The includes follow the split: the simulation header goes away. In its place come the context, router record, IP routines, error log and host headers. number_text now lives under base rather than state. set_mode and the dispatcher that calls enable_commands have to accept the new signature, and that still needs checking.

The logic must stay exactly as it is. enable with no argument in global mode goes to privileged mode. enable password stores the third word. enable secret stores the transformed value or logs InvalidProcedureCall under the same log name. In user mode, enable goes straight in when both passwords trim to empty, and otherwise resets password_tries. Tests should pin these paths down, including the case where only one password is set. They should run against a context built around a standalone router record, which also shows the decoupling works.